A dry run of replace computes every file's diff on the single thread that prints, even when matching runs on many threads. With many changed files, that one thread becomes the bottleneck and extra threads add little. I want each file's diff, or whatever a dry-run consumer makes of a file, to be built on the thread that matched the file. The printing thread should only write the results out. The output must stay the same as today: files appear in the order of the paths whatever the thread count, and on a terminal the lines are shown in the terminal's encoding.

Today RunDryReplace pulls each file's findings off ParallelFind and, for every changed file, calls changes.Changes with the path, identity, text, stretches, replacement and code page. That runs on the consumer's thread. DiffPrinter then writes both headers, runs DiffReplaced and, on a terminal whose code page differs, recodes a reused diff_ buffer. It looks up LocaleCodePage() on every call. All of the costly work is serial, so the worker threads only match.

I could hand the raw text off to another pool, but the workers already hold the file's text and stretches. So I'm splitting the interface into two calls. Describe is const and takes a ChangedFile, which carries the path, identity, text, stretches, replacement and code page. It appends its result to a string on the matching thread. Take receives the path and that string on the consumer thread, in path order. ParallelFind probably needs the FileChanges itself rather than a flag so it can call Describe and store the result in the findings, and RunDryReplace then just forwards findings->described.

Because Describe runs on many threads at once, it can't touch shared mutable state. The reused diff_ goes away, and the terminal's code page is looked up once in the constructor and kept as terminalPage_. When recoding, only the body after the two headers is recoded, so the headers keep the paths' bytes. The "+++" head can copy the "---" head's quoted path and time instead of formatting them twice. Take becomes a plain append to the output buffer. The other test doubles have to move to the new shape too: ChangedTexts describes just the new text, and the Recorded double here writes the size as read, the code page and the new text into one described string. The existing every-thread-count comparison then also covers what Describe produced, and the specific expectations check "20 utf8", "11 utf8" and "10 utf8" prefixes.

A program-level test should run a dry run on a real terminal in a UTF-8 locale with several threads, over interleaved GBK and UTF-8 files. It should check that every file's heads appear in path order and that its lines come out in UTF-8.